A resizing adjustment with an enormous scale factor, one that would need a working image too large to allocate, is not dropped the way other adjustments that cannot apply are. Such adjustments should be skipped quietly, like NaN, zero or bad-interpolation ones, rather than failing the alignment.

The AdjustmentsThatCannotApplyAreDropped test already lists adjustments that must be rejected: a NaN scale, a zero scale, an unknown interpolation code, an infinite rotation angle, and crops that fall outside or have zero size. A huge factor such as 200000 passes every one of those parameter checks because it is finite and positive. The trouble only shows up when the resizing code tries to create the scaled working image, which probably throws or returns an unusable buffer. So the check has to happen where the destination size is computed or the image is created. It should catch the failure there and treat the adjustment as not applicable, instead of capping the scale at some arbitrary maximum. A cap would also reject factors that work on small inputs.

I still need to look at how ResizingAdjustment reports that it did not apply. Whatever that path is, this new case should use the same one. It also has to cover overflow in the width and height arithmetic, not only allocation failure. The test should pin down that a 200000× resize joins the dropped set, while the existing valid adjustments remain in effect.